Turning off "start at login" should stop the program from starting at login, but an autostart entry that someone wrote by hand, or one whose Exec line adds arguments, can probably survive today and keep launching it. Every desktop entry in the autostart folder that starts this program should be removed, however its path was typed. Entries for other programs, and entries whose Exec line cannot be read, must stay untouched.

Turning login items off probably removes only the entry under the name the program writes itself. A hand-made file such as by-hand.desktop is left in place and still launches the app. So removal has to read each entry's Exec line, take the program it starts, and compare that with our path. The comparison has to allow for Unicode. The same name can be typed with a composed é or with an e followed by a combining acute, and those should count as one path. It must still be case-sensitive, because a Linux path with "apps" instead of "Apps" names another program. Trailing arguments such as --quiet do not change which program runs, so that entry goes too. If an Exec line cannot be parsed, for example because a quote is never closed, I keep the file. Deleting something I cannot read might throw away an entry the user wants.

The test in this file writes four entries into the test folder: our own quoted entry, the decomposed hand-written one with an argument, the case variant and the broken one. It then calls deleteAppFromLoginItem from LoginItemRegistration.h and checks that the call returns true. Last, it lists the folder and compares the sorted names with exactly broken.desktop and case.desktop. That needs <algorithm> for std::sort. Where the normalization is done, and whether the return value means "nothing left that starts us", still needs a look in the implementation.